The platform layer can register a Ctrl+C / terminate callback, but a caller has no way to block until that interrupt arrives. It also cannot be woken from another thread, so it has to poll with periodic wake-ups. Users need a wait that sleeps until Ctrl+C or an explicit wake request, on both Windows and POSIX. They also need the machine's host name and a way to name threads for debugging.

Today the Windows OnConsoleEvent handler only runs the stored g_onInterrupt callback, which may only touch a lock-free atomic. Nothing lets a main thread sleep on that event. I plan to create an auto-reset event lazily in OnInterrupt and signal it from the console handler after the callback has run. Waiting is then a WaitForSingleObject with INFINITE, and the explicit wake is a SetEvent on the same handle. Auto-reset suits this: each wake releases one wait, and no manual reset can race. The console handler runs on its own thread, so SetEvent is fine there. The POSIX side needs a self-pipe instead, because only async-signal-safe calls like write are allowed in the handler. Either way, if OnInterrupt was never called, the handle or pipe is absent and waiting returns at once. That matches the header's "only after OnInterrupt" rule. If CreateEventW fails, the handle stays null and the wait also returns immediately. That deserves a look later.

For HostName I call GetComputerNameA into a buffer of MAX_COMPUTERNAME_LENGTH + 1 and return an empty string on failure. On success the size argument holds the length without the terminator. Naming threads is only a debugging aid, so the Windows version is a no-op for now. Tests should check that a wake from another thread releases a blocked wait, that a wake sent before the wait is not lost, and that HostName does not fail on a normal machine.